The preview render test that checks bars painted around a black frame is flaky. A window grab can land while a frame is only partly drawn, so the top and bottom bars sometimes differ and the test fails. It should wait until a fully drawn frame is seen.

Right now paintsBarsAroundBlackFrame keeps calling update and grabWindow inside QTRY_VERIFY until the grab is non-null, the pixel at (100, 80) has gray value 0, and the pixel at (100, 5) has gray value above 10. The latched `painted` flag stops it from grabbing again once it succeeds. Only after that does it compare the top bar pixel (100, 5) with the bottom one (100, 154). The trouble is that a grab can be taken mid-frame. The top bar and the black middle may already be right while the bottom bar is not yet painted. The wait ends on that grab, and the later QCOMPARE fails even though the next frame would be fine.

So I fold the top-equals-bottom check into the waited condition and drop the separate comparison. The loop then keeps grabbing until one image holds the whole expected frame: black in the middle and the same light bar above and below. The latch still keeps a correct grab from being taken again. The test should still fail if the two bars really differ, which now shows up as a timeout instead of a mismatch. I update the comment to explain why the whole frame is waited for.